A filter still reads its whole child even when its condition can match no row in the execution, for example a false comparison of constants, a BETWEEN whose low bound exceeds its high bound, or an OR of such parts. Only an empty uncorrelated subquery skips the read today. Filters should skip reading in these cases too, while any error the condition raises should still surface only when a row actually reaches it.

Today the short-cut rests on a virtual TrueForNoRow, false by default. EXISTS and IN-subquery override it, answering from their held uncorrelated subquery results, and AND answers true if any operand does. OR has no override, and nothing covers constant comparisons. I want a general default instead: a condition that reads no column and no parameter gets evaluated once, and if it is not TRUE, no row passes. The base class can own that default, caching a constant check from a visitor, with OR requiring all operands to leave no row and BETWEEN comparing constant bounds directly. The new meaning of "leaves no row" no longer fits the old name, so I rename TrueForNoRow to LeavesNoRow everywhere. That covers the EXISTS and IN-subquery overrides in this file, their declarations, AND, and a comment in the net fetch code.

The key edge case is an evaluation that throws. It must answer false, so an empty input does not fail the statement. EXISTS keeps its Holdable guard, and IN keeps treating null held values as "no answer". Tests should pin down skipped child reads for false constant conditions, and also that an erroring constant over an empty table raises nothing.